The simulated device's --hostile option only knows four misbehaviours (huge-length, truncated, bad-names, short-reads). The service should also be able to lie about file sizes, serve folders that nest without end, and fail writes partway through. These must be selectable from the command line and listed in the usage text, so the client's handling of each can be exercised by hand.

Today the simulator's main maps the --hostile argument through a small table of names to SimAfcHostility values, covering HugeLength, Truncated, BadEntryNames and ShortReads. The usage string lists the same four names. The enum is gaining LiesAboutSizes, EndlessFolders and FailingWrites, and the server is learning to act on them. Without table entries, though, someone running the binary cannot ask for them; only tests that call setAfcHostility directly can reach them. So I add three table entries, "lies-about-sizes", "endless-folders" and "failing-writes", matching the hyphenated style of the existing names.

The usage line is getting long, so I wrap the alternatives onto a second indented line and keep [--no-ssl] after them. The lookup code that turns an unknown name into an error presumably works from the table, so it probably needs no change, but I should check how that error is reported. A test could start the binary with each new name and confirm it is accepted. The fixture tests already cover the behaviour through setAfcHostility.